When the output folder's path is not valid UTF-8, the application cannot cope with it. Startup turns the path into a wide string and takes that result as given, and the printer system works out the folder again on its own. What is wanted is that the folder's exact bytes are used wherever files are watched or written, that the page and the log get a readable version of the path, and that the folder is worked out once for the whole program.

Right now `run_application` stores `*utf8_to_wide(...)` in `AppConfig::ui_folder` and `output_folder`. That dereferences an optional, and for a name such as "out-\xff" the optional is probably empty. It also keeps only the wide form, so any code that needs the real filesystem path must turn it back into UTF-8 and lose the original bytes. `create_printer_system` then calls `resolve_output_folder()` a second time, so it may not agree with the folder that startup created. My plan is that each folder in the config carries both forms: the exact `utf8` bytes for filesystem calls, and a `wide` form for display, in which bad sequences become U+FFFD. A `folder_path` helper builds both from the bytes. The entry point resolves the folder once, creates it from `app_config().output_folder.utf8`, and logs the `.wide` forms. The printer system reads the same `utf8` value instead of resolving again.

Along the way I am dropping the global `set_record_receiver(route_app_message)` hookup, so the entry point no longer needs `bridge/delivery.h` or `platform/records.h`. Callers now pass delivery in directly: `start_file_watcher(deliver_new_printed_file)` and `upload_worker(request, deliver_upload_result)`. The benchmarks, the page harness and the tests have to move to `folder_path` and to these new signatures. The watcher tests should add a case where the folder name is not UTF-8. It must show that listing and watching work on the real byte path, and that the paths reported to the page contain U+FFFD.